Compiled classes get their `__signature__` from a read-only property on the shared pybind11 metaclass. Because of that, assigning or deleting `__signature__` on a compiled class raises, which ordinary Python classes allow. Users and tools such as decorators and doc generators need to override a class's signature, or remove an override, just as they can on any class.

Today the `__signature__` property installed on the default metaclass has only a getter, which calls `detail::signature_of_class`. With no setter, and because a data descriptor on the metaclass takes priority over the class's own dict, `Cls.__signature__ = sig` fails instead of storing anything. I could drop the property and write a computed signature into each class dict, but that loses laziness and the single metaclass hook. Instead I'll add a setter and a deleter that write straight into the type's `tp_dict` with `PyDict_SetItemString` or `PyDict_DelItemString`, then call `PyType_Modified` so the attribute cache is invalidated. The comment states that the getter finds the class's own value first. I should check that `signature_of_class` really consults the class dict before computing, because the setter would do nothing visible otherwise.

Deleting when no override exists has to raise `AttributeError`, as it does on a plain class, so the deleter checks `own_dict(cls)` first. Tests should set a signature and read it back, delete it and see the computed constructor signature return, confirm that deleting twice raises `AttributeError`, and confirm that overriding one class leaves other classes alone.